The hostile test programs only cover distinct blocks chained by direct jumps, which is the easy case for keeping the translation cache in check. We need guest programs that fill the cache without direct block links, using returns only, and with the densest code per instruction. The engine must be shown not to overflow in either case.

Today the hostile guest program, under HOSTILE_many_blocks, builds 65536 one-jump blocks, each jumping to the next. That only tests blocks reached by a direct jump. Blocks reached by `ret` are never linked one to the next directly, so a flush that relies on linking probably never fires for them. Code made almost entirely of `pusha`/`popa` does eight stores or loads per instruction and so uses the most translated code per guest byte. Either kind could fill the buffer before any check runs.

I'm adding two more branches to the same `#elif` chain so the test can run each variant by name. One is 32768 blocks of `pushl $1f; ret`. The other is 2048 blocks, each with sixteen `pusha`/`popa` pairs and a closing `jmp`. Neither calls into the run-time, so a flush tied to routine calls cannot help. Both clobber "memory". The test should run all three programs with a small buffer and expect each one to end normally.